The header comments for the registry's ".reg" text form and for the per-user registry go into too much detail. The REGEDIT4 sample and the notes on save behaviour would be better kept in one design document than spread across headers. Trim the headers to short summaries that point to that document.

The text-form header currently opens with a long comment that includes a full REGEDIT4 sample: a key line under HKEY_CURRENT_USER and a string, a dword and a hex(2) value. It then gives the reading rules: unreadable lines are skipped, and a value that cannot be read whole is left out rather than kept in part. The registry header does the same for atomic saves, byte-for-byte rewriting and threading. That prose probably belongs with the design notes in docs/design/settings-file.md, where the sample can sit next to the rewrite and save rules. The alternative is to keep duplicating it in headers, and then it drifts.

I keep the facts a caller needs at the declaration: the format is REGEDIT4, 8-bit, and hand-editable; reading never fails; unreadable lines are skipped; partial values are dropped. Then I point to the design doc for the example. The includes and the code stay as they are. The companion registry header gets the same treatment. There is nothing to test beyond building, but I need to check that the design document really holds the example before I drop it here.